Callers of the library cannot tell one kind of failure from another without knowing each component's private domain and numeric codes. Image decoding, for example, reports under its own "ImageIO" domain with bare numbers. We want every failure to be readable as a small, shared set of categories: bad argument, unsupported input, out of memory, corrupt data, file I/O, or other. We also want a plain one-sentence message, so that code and tests can react to what went wrong in one consistent way.

Today `Error` carries a domain, a numeric code, a localized description and user info, and `LibraryErrorCode` stops at `kLibraryErrorKernelFailed = 7`. Nothing in it names truncated or corrupt data, or a file that cannot be opened. The image code fills that gap with its own domain and raw numbers, so a caller has to match strings and integers that mean different things in each domain. I want one enum that tells what went wrong, with `kind()` derived from the domain and code. Storing the kind as a new field would add it to the defaulted `operator==` and to every aggregate construction. Deriving it keeps `Error` as it is. Any foreign domain, and any library code without a category of its own (no base address, creation, kernel), maps to `failed`.

I add `kLibraryErrorDecodeFailure = 8` and `kLibraryErrorIO = 9` so that the image code can report through `libraryError` instead of its private domain. `message()` just returns the localized description, which gives callers a neutral name for it. The image tests need updating. They should check, case by case, that damaged PNG and JPEG input comes back as `decodeFailure` and that empty or unrecognised bytes come back as `unsupported`. A missing file should come back as `io`. The refused 16-bit encode should equal `libraryError(kLibraryErrorUnsupported, ...)`. An intact JPEG must still decode.